Lock state for the level menu is stored in two places: a tag on each menu item and the level progress. The tests read the tag, so they never check the progress the player actually has. They also never check the padlock shown in the menu. The lock state should come from the progress alone, and the tests should check both the progress and the padlock.

Right now every level menu action carries a data tag, 1 or 0, that mirrors FProgress.IsUnlocked. ShowItemState and ChangeLevel read that tag, and the tests assert on LevelItemTag(Item(n)). I'm taking the tag out of the level flow, so the menu decides lock state straight from the progress. That means the tests need a different check. I could just expose the progress. But that would stop checking what the player sees, so I'm adding a fixture helper, Unlocked(Level), instead.

Unlocked reads TMainWindowProbe::Flow(*W).Progress().IsUnlocked(Level). It also expects the item's icon to be null exactly when the level is open, because locked items get the padlock icon. The helper returns the progress answer so callers can wrap it in EXPECT_TRUE or EXPECT_FALSE. The EXPECT_EQ inside includes the level number, so a mismatch between the menu and the progress names the level it happened on. The probe probably needs a Flow accessor, and the flow needs to expose Progress(); both still need checking.